The main QSO entry form and the "Edit Qso" dialog each declare and build their own copy of the same twenty-one QSO field widgets. This duplication lets object names, field lengths or capitals rules drift apart between the two windows. Both should share one definition, so the fields stay identical.

The entry view header holds a flat run of pointers, from m_date and m_time through m_country, m_qslMgr and m_iota. CDreloView::BuildFields fills each one with FormWidgets helpers, giving each an object name and most of them a FieldWidth constant. The edit dialog header declares the same set in a different order, and it probably builds them with its own copy of that code. Any change to a name or width has to be made twice. I'll gather the pointers into one aggregate and write one builder for it in FormWidgets, so a form keeps a single member, m_f. I prefer that to a base class for the two windows. A QWidget view and a QDialog share nothing else, and a plain struct keeps widget ownership with the parent that is passed in.

The builder needs the country list's setMaxVisibleItems(20), so both windows get that. It also needs the includes for the mode, QSL and country name lists. Every use in the view changes to m_f.x: the layout lines, ReceivedReportPrefill::Install and the event-filter loop over call, grid and iota. The dialog's builder and layout need the same change, and that still needs a look. A test should check that both windows expose children with the same object names and max lengths.